The comment on the AVX2 long-text mark search says how it searches but not what it returns: a pointer to where the mark starts, or to a point where fewer than 34 bytes remain for the caller to finish. The loop body also buries the offset loads in long inline casts that are hard to read. The wanted outcome is a documented return value and a more readable loop, with behaviour unchanged.

findMarkLong walks the text 32 bytes at a time while limit - p is at least 34. At each step it compares the bytes at p, p + 1 and p + 2 with the three bytes of Mark, ANDs the three comparisons, and returns p plus the trailing-zero count of the movemask on the first hit. When the loop ends it has stopped where fewer than 34 bytes are left, so the tail probably falls to a scalar search elsewhere. The comment says none of this. A caller reading it cannot tell that the returned pointer may not be a match at all. I am adding one sentence that states both outcomes and names the 34-byte bound the loop actually uses.

The second and third loads currently cast p + 1 and p + 2 inline, while the first load already uses a named q. I am giving them q1 and q2 as well, so the three loads line up and the AND tree is easy to follow. The generated code should stay the same: same loads, same compares, same prefetch. No test needs new expectations. The existing checks should still pass: a mark at a 32-byte boundary, one straddling it, and one within the last 34 bytes.